A label that wraps its text, such as the spread's heading, cannot break a single word that is wider than the label, like a long name without spaces. Today such a word is centred whole and gets cut off on both sides, so part of the name is never visible. The label should instead break that word wherever it has to, so every character shows on some line. The height the label reports for its text must match what it draws, so the layout makes room for the extra lines.

Right now Etiquette draws with Qt::TextWordWrap whenever retour_ is set, and HauteurDuTexte measures with the same flag. Word wrap only breaks at spaces. So a word wider than width() stays on one line, and since the text is centred with AlignHCenter, both ends fall outside the rect. The measured height also counts that word as one line, which keeps the layout wrong as well.

I'll add a small helper, RetourALaLigne, that splits texte_ on whitespace and measures each word with the label's font metrics. If any word is wider than width(), it returns Qt::TextWrapAnywhere, and otherwise Qt::TextWordWrap. Both paintEvent and HauteurDuTexte will use it, so what is drawn and what is measured agree. I won't apply TextWrapAnywhere all the time, because that would split ordinary headings mid-word when a space break would do. The catch is that once one word is too long, the whole text wraps anywhere, and I accept that. Empty text already returns 0 before the helper runs.

The test should give a bold label of 200 pixels two texts: a run of 'M' with no spaces, and a short phrase followed by a long unbroken word. For each, HauteurDuTexte should be at least the text's full advance divided by the width, times the line spacing.